When a translation catalogue contains a source or translation with a carriage return, the text written as a `<byte value="xd"/>` element comes back wrong when the catalogue is read. The CR is dropped or the text is cut short. This breaks placeholder comparisons and matching for those messages. Reading should restore the original character.

Right now `readCatalogue` reads `<source>` with plain `readElementText()`. Any child element there makes the reader raise an error, so a CR stored as `<byte value="xd"/>` cuts the source short. `<translation>` uses `IncludeChildElements`. That keeps the text of child elements, but `<byte/>` is empty, so the CR just disappears. The cause is the same in both places: the catalogue format encodes characters that XML cannot hold as `byte` elements with a value attribute, and nothing decodes them.

I'll add one helper that both fields use. It walks the element, tracks nesting depth, and collects character data. For each `byte` element it turns the value into a `QChar`: hex when the value starts with "x", decimal otherwise. It stops at the matching end tag or at the end of input. I'm not special-casing the CR alone because the format allows other codes too. A test should load a catalogue with `<byte value="xd"/>` inside both a source and a translation and check that the CR is present, with the text on both sides of it intact.